Two of the end-to-end test suites for the scope panel each define their own fixture class that derives from ScopeHarness. Each class adds one or two small protected helpers, and each helper is used in only a single test. The subclasses add a layer that a reader has to look through for very little gain, and they make each suite's fixture differ from the plain harness. The wanted outcome is that both suites use ScopeHarness directly under their existing fixture names. The tests should keep checking exactly what they check today.

Today ScopeFrame subclasses ScopeHarness only to add SensorBlock(bool eeprom). That helper reads the simulated sensor's EEPROM or RAM word block through sensor->WithModel. The only user is the test StartUpShowsTheRamBlockAndGetSendAndSaveCarryItUnchanged. It takes the block once as the starting point for the expected words, after ButtonGet. It then compares the block again inside the loop over send and save. The companion suite has the same pattern: ScopeEval adds Dimmed and Visible, which wrap toolkit->IsDimmed and toolkit->IsVisible on Panel(), and only one test uses them.

I plan to turn each fixture into an alias of ScopeHarness. Each helper becomes a local lambda inside the one test that uses it. Keeping the aliases means the TEST_F lines stay as they are. I considered moving the helpers up into ScopeHarness instead, but that would enlarge the shared harness for the sake of a single caller in each suite. A local lambda keeps the code next to where it is read. Because the lambda captures by reference, it reads the sensor's model fresh on each call, as the member function did. The later comparison of sensorBlock(eeprom) against expected therefore still sees what the sensor holds after each send or save. I define the lambda after StartProgram() succeeds, and its first use comes after that point. The expected block can then be declared with auto, since the lambda returns protocol::ParamWords.

No other code should need to change. Other tests in these files may still call the old helpers, though, so I need to check for any such use before removing the members. No new test is needed because this is a pure refactor. The existing assertions on the received orders, the slider values and the EEPROM/RAM blocks, and on dimmed and visible controls, should all pass unchanged, and that is the check.